The server dialog's login test reads the address and port differently from the uploads. The test logs in on port 0 when the port is empty, out of range or not a number, and it accepts addresses such as "host/path", "user@host" or "host:21", which every upload then refuses or misreads. IPv6 literals like "::1" or "[::1]" are not handled the way uploads handle them. The test should accept and refuse exactly what an upload accepts and refuses, and show the upload's own error text. When a login test fails, the reason should be shown somewhere the user can see it.

Today startTest only checks ftpcheck::usableAddress, which rejects whitespace and control characters and nothing else. The port goes through a local portNumber that turns any text it cannot parse into port 0. testSettings passes the primary address through ftpcheck::serverAddress before calling startTest. So "ftp", "70000" or an empty port makes the test try to connect to port 0 and end as Unconnected, while the queue has its own parsePort that treats empty or 0 as port 21. The two sides disagree, and the dialog can report a working login for settings that every upload then rejects.

I want one reader for both sides. The queue gets ftpcheck::readServer, which takes the typed address and port. It strips one pair of brackets around an IPv6 literal. It refuses characters a URL would read as a user, path, port or fragment. It accepts only ports 1 to 65535 and returns either an empty string or the upload's message. startTest calls it with the raw text and no longer trims it beforehand. It puts the message on the label as both text and tooltip and connects to server.host and server.port. I drop portNumber rather than patch it, because keeping two parsers is what caused the drift. The tooltip is set even when the text is empty, so a stale reason from an earlier run is cleared. The secondary call site, and any other caller of the old usableAddress, still needs a look.

A failed connection currently leaves only the state text. I connect FtpControlClient::failed to put the reason in the label's tooltip and to write it to stderr through traceFailure. This is only for the test path.

Tests should pin down several things. A closed port ends Unconnected with a non-empty tooltip. "ftp", "70000", "" and "0" show "Invalid FTP server port" and never reach HostLookup. Bad addresses show "Invalid FTP server address". Both "::1" and "[::1]" log in to an IPv6 server.